When a WAV file fails to load, the reason given is vague. A header whose "data" chunk is not at offset 36 gets a generic hint about what might have moved it, not what actually did. An open failure says only "cannot be opened for reading", with no system reason such as a missing permission. The path is also repeated inside the reason text. The reasons should instead name the real cause: the actual format-chunk size, or the chunk that stands where "data" belongs, and the system's error text. This lets users fix the file or the permissions without guessing.

Today `CheckWavHeader` walks `kSignatures`, and each entry carries a `note`. Only the "data" entry at offset 36 has a non-empty note, and it is a fixed guess: a format chunk longer than 16 bytes, or another chunk before the data. The reader never checks which of the two is true, even though the bytes are right there in `image`. In `LoadWavFile`, the three file failures build their reason as `path + " does not exist"`, `path + " cannot be opened for reading"` and `path + " could not be read"`. The path is glued in, and nothing says why the system refused.

I'll drop the static note and add a helper that looks at the image when the offset-36 check fails. First it reads the little-endian size at offset 16. If that size isn't 16, the message says the format chunk holds that many bytes, not 16. Otherwise the format chunk is the expected length, so some other chunk must sit at 36. The helper then reports that chunk's four-byte name. If any of those bytes falls outside printable ASCII (0x20 to 0x7E), it says the chunk has an unreadable name rather than printing garbage. When the image reaches 44 bytes, it also gives the chunk's declared size from offset 40. I considered just making the note text smarter. But the cause depends on the bytes, so the note has to be computed, and only the "data" entry needs it.

The bounds need care. The helper runs only once the loop has confirmed the image covers the "data" signature, so offsets 16 through 39 are readable. Offset 40 onward is not guaranteed, hence the explicit `image.size() < 44` branch that leaves the size out. The message pieces are built to read naturally before `kTakes`: a colon for the format-size case, "where a … chunk stands" for the others.

For the open path, I'll remove the path from the reasons. The caller probably shows the path on its own, so repeating it is noise; the GUI's error dialog is gaining a separate detail argument. That is worth a look to confirm nothing relied on the path being in the reason. The "cannot be opened for reading" case gets `base::SystemErrorText(errno)` appended, which needs the new `base/FileProblem.h` include and `<cerrno>`. `errno` is read while building the argument to `Failed`, before `FdCloser` closes anything, so it still holds the value from the failed `open` or `fstat`. The `ReadError` from `FileImage` has no errno available here, so it stays a plain "could not be read". `ReadWholeFile` and `MeasureFile` are gaining the same kind of system-error reasons, so this keeps the wording consistent across the project.

Tests should cover four header cases: a format size of 18, which should produce the format-chunk message; a 16-byte format followed by a printable chunk such as "LIST" with a size; the same chunk in an image of 40 to 43 bytes, where the size must be absent; and non-printable bytes at 36. For loading, a missing file should give exactly "does not exist", and an unreadable file should give a reason that starts with "cannot be opened for reading: " and contains no path.